The per-ply face stress lookup used in the failure analysis builds each face pair from two separate float reads and two separate widenings. It runs often, so this cost adds up. It should be cheaper while giving bit-for-bit the same stresses it gives today.

Today `ply_face_stresses` builds all six pairs, load and residual, for components 1 to 3, with `face_pair(x(c, ply, 1), x(c, ply, 2))`. That is two scalar indexings and two float-to-double conversions per pair. Widening a float to double is exact, so I can read both faces as one float pair and convert the vector, and each lane stays exactly the same. I copy the bytes with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble.

This only holds if face 1 and face 2 of a given component and ply sit next to each other in `PlyStresses`. The helper's comment assumes that, but I still need to check the layout of the tables behind `ply_stress_12` and `residual_stress_12`. Otherwise lane 1 would read the wrong element. A test should compare the new pairs bitwise against `face_pair` for every ply and component, including the last ply and values such as -0, infinities and NaN.